The playback engine tests are longer and more repetitive than they need to be. Each table case carries a hand-written label that only repeats its numbers. The file declares local aliases for the device message codes and goes through an accessor for the recorded messages. Closely related scenarios sit in separate tests, each with its own fixture. The result reads poorly and takes extra setup to run. I want these tests tightened into fewer, denser checks. The behaviour that matters should stay pinned: first fill, refill, end-of-file silence, device close ordering, decimation, block thinning and pitch halving.

Today `FirstFillRefillsAndTheEndOfTheFile` runs a four-row table. Each row has a `what` string used only for `SCOPED_TRACE`. The messages are compared against `kOpen`, `kDone` and `kClose`, which are local constants equal to `MM_WOM_OPEN`, `MM_WOM_DONE` and `MM_WOM_CLOSE`, and they are read through `Messages()`. After the end of playback the test makes a run of separate `EXPECT_EQ`s on values that should all be zero. Decimation, short-file decimation, block thinning and pitch halving are four separate tests, and each one pays for its own fixture.

I plan to drop the label and build the trace from `c.bytes` and `c.bits`. The four rows are still told apart, because the two 300000-byte rows differ in bits and the other two differ in size. I'll compare against the Windows constants directly and read the rig's recorded `messages`, which the transport tests also switch to. The format's silence gets computed once as a `char`, 128 cast for 8-bit and 0 otherwise. That one value then serves two checks. The first is an `all_of` over the tail of buffer A, which replaces building a whole `Bytes` to compare. The second is the `resize` of the expected heard bytes, which otherwise passes an int where a char belongs. The expected message vector (open, then `doneCount` dones, then close) can be built before the runs, since it depends only on the case.

The zero checks on `playflag`, `seekBase`, `playPaused`, `SgControl.column` and `returnedOnce` collapse into a single sum that must equal zero. I accept that a failure will then not say which field was off. The sum only proves all are zero if none can go negative. They are flags, a column and a seek base reset to zero, so that holds in practice, but it is worth keeping in mind. `clearRequest` stays its own check, because it must be 1.

For the merged tests, I'll follow the pattern the table loop already uses: `TearDown()` then `SetUp()` inside one test body. Short-file decimation folds into the decimation test, and pitch halving folds into block thinning under a comment naming both. In the second half the vector `a` is reused with `assign`, and the first file's samples are renamed `thinned` so that `samples` stays free for the pitch data. The decimation expectation loop can step a byte offset by 8 rather than stepping frames by 2 and multiplying by 4. It is the same walk over every second 4-byte frame. The header-length checks right after the decimating `Start()` go away. The file position after the first fill and the heard bytes already cover what that fill did.

In the rewritten table test, the ordering checks must stay intact. The device is still draining one millisecond before `endMs`. At that point the last recorded message is a done for the three-buffer cases and the open otherwise, and the close arrives only on the final millisecond. The heard bytes must still show the format's own silence after the data, padded to three buffers when the refill ran. Decimation must still play every second frame, with zeros after the end. A short decimated file must still leave buffer B empty. Thinned and halved buffers must match `ThinBlocks` and `HalvePitch` applied to the same reads.

Nothing outside the tests should need to change for this file. Whether `messages` already exists in the playback rig, or needs exposing there, I still have to confirm before relying on it.